Converting a plain value such as a str, int, float, bool, bytes or None to an SQL value costs far more than it should. Every call re-resolves the imported model classes and the module globals for Enum, datetime and date, and tests the value against each of them, even though none of them can ever claim such a value. These conversions are by far the most common, so the overhead adds up. I want plain values to pass straight through whenever nothing they depend on has changed. Results, exceptions and recursion-limit behaviour must stay exactly as they are today.

Right now `ImportedName::get` starts each call with `import_function_is_interpreters()`. If that check does not return 1, it goes straight to `import_from`. Only after the check passes does it compare the saved `sys.modules` identity and version, the module's dict version and `spec_settled_now()`. `Global::get` does its version check inline and then falls back to `global(name_)`. Both functions only hand back a new reference. A caller that wants to ask "would you answer from memory, and with what?" without risking an import, a lookup or an exception has no way to do so. The to_sql_value path needs exactly that question answered for five names before it can skip its isinstance chain.

My plan is to split each getter in two. A `cached()` method returns the remembered borrowed pointer, or nullptr with no exception set. `get()` calls `cached()` first and keeps its existing slow path. The one call that still costs something on every read is `import_function_is_interpreters()`. I'll memoize it against the builtins dict: its identity and its `dict_version`, and only when that dict is an exact dict with only str keys, so a lookup in it runs no Python code. Any other result clears the error and reports "not unchanged". One consequence is that `get()` may now remember a value even when `__import__` has been replaced. That is fine because `cached()` won't hand it out until the check passes again. Whether the remember step needs its own import check is still worth a look. I also need to confirm that clearing an error from that check doesn't hide something the old code passed on to `import_from`.

The caller also needs to know that the isinstance tests can't change under it. `is_instance` on a plain type reduces to a subtype test. That test is fixed for a fixed class, because those types have no settable `__class__` and their MRO never changes. So `plain_builtin` has to move out of the anonymous namespace. I'm adding `instancecheck_kind` for the three cases. It returns 0 for an exact type. It returns 1 when the metaclass's `__instancecheck__` is type's own, which means the subtype test runs inside two recursion checks. It returns -1 otherwise, and the caller refuses to remember anything then. For kind 1 the caller also records the metaclass's version tag.

Those recursion checks are the subtle part. Skipping them must not avoid a RecursionError that the slow path would raise. `recursion_room(n)` answers that from the thread state. On 3.10 the test is `recursion_depth + n <= Py_GetRecursionLimit()`, since each enter increments first and then compares. On 3.11 and later it is `recursion_remaining > n`. When fast reads are off it returns false, so the fast path is never taken.

I considered caching the outcome of `to_sql_value` directly, keyed on the classes. That would still pay for five full `get()` calls, and it would miss changes to a metaclass. Checking identity, the metaclass, the version tag and the recursion room each time costs almost nothing and covers every input the slow path reads.

Tests should check that plain values come back as the identical object. They should also check that the slow path runs again after any of these changes: rebinding the Enum or datetime global, replacing `builtins.__import__`, changing the `sys.modules` entry, and adding `__instancecheck__` to a metaclass. Another test should run the conversion near the recursion limit and confirm it still raises where it raised before.